Several editor source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, lambdas and argument lists are wrapped inconsistently, and array initializers and trailing comments are not aligned. This creates noise whenever someone runs the formatter or reviews a change. The wanted result is for these sources to match the formatter output exactly, with no change in behaviour.

In the bank editor, the fixed-width line for the entry fields is a single-line `if` that goes past the column limit. The "Current" clear action uses a braced lambda spread over three lines even though its body fits on one. `EditShown` calls `Edit` with the lambda argument inline, and the formatter breaks that after the opening parenthesis. The memory editor, the record editor, the aux-layout initializers and the memory editor test have the same kinds of drift. That includes the nested ternary alignment in `ToggleSelection`, the `addItems` list, and the `setCurrentIndex` flags.

I will not hand-tune any of this. I will take the formatter's output as-is, including the odd-looking break in `Edit(` followed by the argument list on the next line, because this change only pays off if the files become a fixed point of the formatter. Rewriting the `EditShown` call to read more naturally would change code, not just layout, and that is out of scope here.

Every edit has to be whitespace only: object names, captions, the `+ 16` and `+ 10` width padding, and the lambda captures all stay exactly as they are. The safest checks are that the existing tests still pass and that running the formatter again produces no further changes. No new test is needed, but I will look at the files I haven't reformatted to see whether they also drift.